When the site redirects a fetch to its "are you a person" challenge or captcha page, the fetch only counts as a person check if that page's title gives it away. Otherwise it is read as an ordinary page with no count. Any fetch the site sends on to its check should count as a person check. That way the origin is held back and nothing is read from the page as a result.

Today PageFetch::personCheck() relies only on m_scanner.personCheck(), which judges the page by its title. When the site answers by redirecting to its challenge or captcha path, the page may carry no such title. The fetch then ends with the scanner's outcome and a reason like "no count on the page", and the origin is not held. The session already follows redirects, so the address it ended at is the most direct signal. I'm adding a finalAddress() to the session interface. It is empty by default, CurlSession reads CURLINFO_EFFECTIVE_URL, the wrappers pass it through, and the scripted test client gives a scripted address or else the one asked. In conclude() I store the address, decide m_sentToCheck from its path prefix, and force an "Error" outcome with PersonCheckReason when it matches. That is simpler than teaching the scanner about check pages that have no title.

An empty address must not match. The redirect may also land on a different host or move to https. Which origin gets held in those cases probably depends on the caller, and that still needs a look. Tests should pin down detection by title, a challenge reached over https, and a captcha on another host. For each, they should check the outcomes and that later fetches to the same origin are closed unread.